The BMP reader and writer still name their types in a different style from the rest of the library. The graphics classes follow the Delphi-like convention of a T prefix for types (TBitmap, TPixelFormat). The decoder's public result type and error enum, and its private helper structs, do not. Callers must therefore mix two naming styles in the same code. The public names should become TDibImage and TBmpError, and the file-local types should follow the same rule. Decoding and encoding behaviour, error values and the rules in the header comments must stay exactly as they are.

Right now the decoder works on a DibImage, holding a BITMAPINFO and a byte vector, and reports a BmpError. Inside the anonymous namespace it builds a Layout from the info header, a Channel for each bitfield mask, and a Target that says what bit count the output gets and whether pixels are converted through the masks. None of these carry the T prefix that TBitmap and TPixelFormat carry. Nothing is broken. The need is consistency: in a mixed codebase, a caller writing TBitmap code next to DibImage and BmpError sees two conventions and has to remember which one applies where.

I am renaming types only, not functions. DibImage becomes TDibImage and BmpError becomes TBmpError. The local Layout, Channel and Target become TLayout, TChannel and TTarget. Functions such as ReadInfoHeader, ChannelOf, TargetOf, DecodeRle, ConvertRow, DecodeBody, Finish, DecodeBmp and DecodePackedDib keep their names, because the convention concerns type names. The enumerators also keep their names: None, Truncated, BadSignature, BadHeader, BadSize, BadRle, BadColorTable, BadPaletteIndex, SizeOverflow. Since BmpError is an enum class, every use is already qualified, so only the qualifier changes. There is no reason to add a prefix to the values themselves.

I considered keeping the old public names as aliases next to the new ones to spare callers an edit. I am not doing that. Two spellings of the same type are the inconsistency I am trying to remove, and callers would keep using whichever name they found first. The callers I know of are the encoder, the graphics code, the tests and the fuzzer entry point. They can all be updated in the same step, so a clean rename costs little. Anything else in the project that still uses the old names will fail to compile rather than misbehave, which makes leftovers easy to find.

The rename has to be purely mechanical. The checks in ReadInfoHeader stay the same: the known header sizes, planes equal to 1, the allowed bit counts, the compression rules, the INT32_MIN height, and the size limits. So do the RLE bounds in DecodeRle, the check against 256 bytes of output per compressed byte, and the CheckIndices pass. Finish still resets the output to an empty image on any error. The only formatting effect is that DecodeBody's wrapped parameter line moves one column, because the return type is one character longer. I will realign it so the formatter stays quiet. The header's descriptive comments keep their meaning, and the mention of "the layout of DibImage" becomes TDibImage.

Other code needs updating alongside this file. That means the header declaring the struct, the enum and the four entry points; the encoder's AppendInfo, EncodeBmp and EncodePackedDib signatures; and the BMP tests that declare an image and compare against the error value. It also means the fuzzer, whose Draw helper and entry point take and check these types. The graphics implementation is being moved to the same style at the same time, with F-prefixed members and T-prefixed owner classes, so it makes sense to rename the decoder's types now.

No new test is called for, because behaviour is meant to be unchanged. The existing suite is the check. The round-trip tests, the V5 bitfields case that expects the alpha byte of 128 to survive, and the error-path tests must compile against the new names and pass as before. The fuzzer must still build and still enforce its invariants: a refused file leaves no bits, and encode then decode reproduces the same bits. A project-wide search for the old names afterwards will confirm that none remain.